The bank-selection check covers only the chip that the default board profile names, so nothing shows that the other banked chip also switches to the input's bank before reading. A banked chip whose input lacks a bank key is also untested. I want every reader (voltage, temperature and fan) checked against both banked chips, W83627DHG and W83627EHF, named through the profile's Sio key. Each should select the configured bank, keep the select register's upper bits, and read from that bank. When the bank key is missing, each should fail with a key error and touch no port.

Today the bank test is an EveryReader case. It calls arrange_registers(), sets bank_select to 0x80, gives the input a Bnk of 2, and compares the text with expected_text(2). It then checks that bank_select ends at 0x82 and that the recorded accesses after the select go to bank 2. That runs only against whichever chip board_section() names, so the second banked chip's path is never exercised. The shared helper also does not make clear that a read from the wrong bank would produce different text.

I want a separate fixture parameterised on the pair (reader, chip name), built with testing::Combine over the existing reader list and the two chip names. The test name joins the reader name and the chip name, so a failure points straight at one combination. I could loop over the chips inside the old test, but then a failure would name neither the chip nor the reader. In each test I seed banks 0 and 2 with different values at 0x20, 0x27 and 0x29, and 0 at 0x28, so a read from bank 0 gives visibly different text. I set Sio to the chip name and the reader's own "<kind>0Bnk" key to 2. The expected strings differ per kind: VCORE for Vin, SYSTEM for Tin and SYSFAN otherwise. I keep the checks on the 0x82 select value and on the bank of each access.

The second case takes the bank key out of a banked chip's section. It should give SENSOR_ERR_KEY with an empty port_log, which means the key is missing and the readers must notice before any port I/O. I still need to confirm that each reader validates the bank key before it opens the ports, and to fix any reader that does not.

The existing test for chips without banks stays as it is: only the exact upper-case names have banks, and other chips ignore the key. The old EveryReader bank test goes away, because the new fixture covers it for both chips.